Lines typed on the telnet console should run as plain Lua, exactly as typed. The console page's short forms, such as a leading "?", belong to that page only. A telnet user who types "?6*9" should get Lua's own syntax error back, not a computed result. Otherwise the two ways in behave differently without saying so.

The program test already sends "print(1)" over telnet and checks that it comes back as the console's log line. Nothing yet says what happens to a line that looks like one of the console page's short forms. I still need to check whether the telnet input path shares any preprocessing with the console page. If it rewrites a leading "?" into something that prints a value, it has to stop doing that for telnet input. The console page itself should keep its short forms. Telnet should simply hand the line to the Lua engine untouched.

The test should send "?6*9" after the existing print round trip. It should wait for the log to show Lua's parse error, "unexpected symbol near '?'". It should also check that "54" never appears in the log, because that would mean the line was evaluated. Waiting for the error first matters: it ensures the line has been processed before the absence check runs. The "54" check is a plain substring search over the whole log, so I should glance at whether anything else logged here could contain that digit pair. I'll also extend the file's header comment to say a telnet line is run as it stands.